When every gene in the population carries a single allele with a single frequency, the growth step still zeroes a per-allele accumulator buffer, adds each genotype's growth into every gene's slot, and then turns those sums back into frequencies. There is only one genotype in that case, so this bookkeeping is wasted work on what is probably a common, fully monomorphic input. The growth step should skip it in that case and still produce the same results: the same new size, and each gene's single frequency set as before. Mixed populations must behave exactly as they do now.

Today prepareGenes walks genesN and then genesS, filling a GeneSlot per gene with its allele pointer, frequency pointer, allele count and an offset into one flat accumulator array. It then resizes s.accumulators to the total allele count and zeroes it. During the walk, each genotype's grown value, cast through float, is added to s.accumulators[s.chosen[k]] for every gene and also to newTotal. writeFrequencies later reads each gene's slice of accumulators to rebuild its frequencies. When every gene has exactly one allele, there is only one genotype. Each gene's single accumulator then just ends up holding the total growth, which is probably the same value as newSize.

I'll detect this while building the slots. A gene only counts if both its allele vector and its frequency vector have size 1. Checking only the allele count is not enough, because I shouldn't assume the two vectors always agree. I'll keep the result in the scratch as oneGenotype. It is recomputed on every prepareGenes call, so a scratch reused across populations can't keep a stale value. When the flag is set, I skip resizing and zeroing the accumulators and skip the per-gene additions in the walk. newTotal is still summed, so the size logic is unchanged. writeFrequencies then writes the single frequency directly as newSize divided by newSize, cast to float. That mirrors the accumulated-over-size division and keeps the float conversion in the same place. I prefer this to keeping the accumulators and only shortcutting the write, because the zeroing and the inner loop in the walk are exactly the work I want to remove.

Since accumulators may now be undersized or hold stale data whenever the flag is set, nothing may read them on that path. The early return in writeFrequencies covers this. Any other reader of accumulators needs a check to confirm it either respects the flag or only runs on the general path. With no genes at all, the flag stays true, and the loops simply do nothing.

Tests should pin down several cases. A fully monomorphic population should give the same new size and the same single frequencies as the general path would. A population with one polymorphic gene should behave as before. A gene with one allele but a frequency vector of a different length must take the general path. Finally, alternating monomorphic and mixed populations through one reused scratch should give correct results each time.